When the select-data list's row count changes, for example while a search narrows or widens the results, the list model resets completely. The view then throws away every row delegate and rebuilds them, and its state is lost. Since a search does this many times a second, rows that are still visible should stay in place and only show new text.

Today `SelectDataRows::reload()` asks the delegate for `numberOfRows()`. If that equals `m_count`, it emits `dataChanged` over all rows. Otherwise it calls `beginResetModel`/`endResetModel`. A reset tells the view that every index is invalid, so each keystroke in a search that changes the count tears down all delegates. I'd rather report the difference at the tail. When the count shrinks, I remove rows `count` to `m_count - 1`. When it grows, I insert rows `m_count` to `count - 1`. Then I emit `dataChanged` for the rows that were kept, because their text has probably changed too. On the shrink and equal paths that is `0..count-1`. On the grow path it is `0..kept-1`, since newly inserted rows are read fresh anyway. `m_count` has to be updated between begin and end so `rowCount` agrees with the signal. Zero counts must not emit an empty range.

While I'm here, `data()` returns an invalid `QVariant` rather than an empty `QString` when the row is out of range. A test should check the exact row-removal and row-insertion ranges on shrink and grow, and that `modelReset` is never emitted.